The quote edit dialog doesn't handle series whose quotes carry a time of day. It shows only the date and the value fields, so on an intraday series the user cannot see or correct a bar's time. Editing such a series should show the bar's time beside its date and let the user change it. A changed time must not put the bar out of order relative to its neighbours, because that would leave the data file out of order. If it would, the user should be told why and returned to the time field.

Today the dialog builds a grid with the date on row 0 and one numeric field per value on rows i + 1. Load fills the date from column 0 and each value from column i + 1. Input gathers the date and values, and accept goes straight to checking whether the edited values contradict each other. Nothing anywhere mentions time, even though the quote table now knows whether the series has one through hasTime. So on an intraday series the time is invisible and can't be edited.

I'll add a time field only when browser_.State().quotes.hasTime is set. That keeps daily series looking exactly as before. The field goes on row 1 with a "Time:" label buddied to it. Its length is capped by kTimeFieldChars and it is left-aligned, since it is short. The value rows then start at a variable firstValueRow, which is 1 or 2, instead of the fixed +1. The data column index in Load stays i + 1, because that is the table's column, not the grid row, and mixing the two would be an easy mistake. I'll keep time_ null for daily series and guard every use with it, so Load, Input and accept all skip it naturally. Load reads quotes.TimeText(row) into loaded_.time and calls SetTime. Input copies the field's text into entered.time. This means QuoteEditInput probably needs a time member, and the edit path downstream has to actually write it, which still needs a look.

The ordering check belongs in accept, before the existing contradiction prompt, because a mis-ordered bar is a hard error, not something to confirm. I'll parse the text with ParseTimeText and, if that succeeds, ask NewTimeProblem(BarsOf(quotes), currentRow, newTime) for a message. Using the same BarsOf and bar-key helpers that the add-bar path uses keeps one definition of neighbour ordering. Otherwise the add and edit paths could disagree about what counts as in order.

Edge cases come next. If the text doesn't parse, I pass nullopt and skip the ordering check rather than inventing a message here. Whether a malformed time is caught elsewhere, probably by TimeEntryField's own validation or later in the edit path, still needs a look. The check is also skipped when there is no current row, which matches the existing HasRow guard. The first and last bars have only one neighbour, so NewTimeProblem has to handle the ends. Setting the time equal to a neighbour's on the same date should count as a problem, though that depends on its rules. When there is a problem, I show the message, move focus to the time field, and return without closing the dialog.

Tests should cover several things. A daily series builds no time field and its value rows are unchanged. An intraday series loads the current bar's time. An edit that keeps the time in order is accepted and carries the time through Input. An edit that moves the bar past a neighbour shows the message, leaves the dialog open, and puts focus on the time field.